When the program built for the browser exits after having waited for an animation frame, the exit does not end it quietly; it surfaces as a noisy unwind or error. The program should be able to quit from its main loop in the browser as cleanly as it does natively.

Today waitForAnimationFrame is an EM_ASYNC_JS function that simply awaits a Promise resolved by requestAnimationFrame. That suspends the program through Asyncify, which is right, but when the promise resolves the program resumes outside Emscripten's usual callback wrapper. So an exit called after that resume, which is probably where the main loop ends, throws the exit exception into a bare promise continuation. Nothing there catches it as a normal program exit, so it shows up as an error instead of ending the program quietly.

I want the resume to take the same path Emscripten's own timers use. I'll write it as an EM_JS function calling Asyncify.handleSleep, with the requestAnimationFrame callback calling callUserCallback(wakeUp). callUserCallback is the wrapper that handles an exit thrown from user code. The pacing stays as before: one pass per displayed frame, with the browser drawing between passes. I should check that the build still enables Asyncify and exports whatever handleSleep and callUserCallback need. A browser test should quit from the loop and check that no uncaught exception or error is reported.